Composing a screenshot into a shell misbehaves when the template's placement numbers are odd: non-finite, or far outside the canvas. The cleared band around the picture should stay within the canvas rows, and nothing should be cleared when the placement is non-finite.

Right now `composeScreenshot` takes `top` as the smaller of `target.y` and `target.y + target.height`. It derives the bottom as `top + |height|`, turns `floor(top)` and that ceiling straight into `int`, and then subtracts one and adds one before calling `clearOutside`. Nothing limits those rows to the canvas. A NaN or infinite value, or one beyond `int` range, makes that conversion undefined. A target partly above or below the canvas hands `clearOutside` rows outside 0..H. `outsideForPlacement` has a similar problem: it rejects non-finite centres but casts a huge finite centre to `int` before its bounds check.

I will compute `bottom` directly with `max` rather than adding `|height|` to `top`. I will skip the cut unless both ends are finite, and clamp both rows to [0, H] as doubles before converting, so the conversion is always in range. In `outsideForPlacement` I will compare the centre in double against the outside's size before casting. NaN fails those comparisons, so the separate finiteness check can go. Tests should pin down:
- A NaN height and an infinite y leave the canvas uncut.
- Negative y clamps the band to start at row 0.
- An oversized target clamps it to end at H.
- A centre beyond `int` range yields no cut.